The guarded file handling for run outputs lives privately inside the binary output writer. That code refuses symbolic links, FIFOs and anything that is not a regular file, never blocks on open, and removes a file it created if setup fails. The new text outputs, such as the observation-well CSV, need exactly the same protections and the same error messages. Right now they would have to copy that code or do without it. Every output a run writes should be opened, written, flushed and closed with the same checks and reported the same way.

Today the output-files source keeps its own file helpers in an anonymous namespace. `Reason` turns errno into a suffix. `OpenUnchanged` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, creates the file with `O_EXCL` only on `ENOENT`, and then does several things:
- reports `ELOOP` or `EEXIST` as a symbolic link;
- reports `ENXIO` as a non-regular file;
- checks `S_ISREG` with `fstat`;
- clears `O_NONBLOCK` again;
- removes a freshly created file if `fdopen` fails.

Alongside it, `Truncate`, `WriteChecked`, `FlushChecked` and `CloseChecked` wrap the stdio calls so that failures become `ComputeException` with the errno text. Nothing outside this translation unit can reach any of them. The observation CSV writer, and any other text result, needs the same behaviour, and that is the whole reason for the move.

I could copy the helpers into each new writer, or use `std::ofstream` for the text files. Copying means two versions of the same rules drifting apart. `ofstream` cannot express `O_NOFOLLOW`, `O_NONBLOCK` or the regular-file check at all. So I move the six functions, unchanged, into their own source file with a header, and have the output-files source include that header. The helpers' bodies stay identical, so the binary outputs keep the exact same messages and cleanup.

In the same shared unit I add a small text-result wrapper that the CSV writer can hold. Its `Open` opens through `OpenUnchanged`, then truncates. If truncation throws, it closes the stream and unlinks the file, but only if the file was just created. Its `Flush` also checks `ferror`, because the CSV rows go through `fprintf`/`fputc`, whose return values the writer does not check. `Close` does nothing if the file is not open, flushes, and then closes through `CloseChecked`. The destructor closes a stream that is still open without reporting anything.

Moving these functions out of the anonymous namespace gives them external linkage. Names as generic as `Reason` and `Truncate` could collide with something else in the project, and that still needs a look. The POSIX includes in the output-files source may now be unused, and that should be checked too. The new source file has to be added to the build.

Tests should show that the binary outputs behave exactly as before:
- a symlinked output path is refused with the symbolic-link message;
- a FIFO is refused as not a regular file.

For the text result, tests should show that:
- an existing file is emptied on open;
- a file created by a failed open does not remain;
- `Close` twice is harmless;
- a stream error shows up at `Flush` as a `ComputeException` naming the result file.